Script loops that build a string by appending to a variable, as in v := v + e, v := v & e or v += e, slow down as the string grows. Each step seems to rebuild the whole text. Such appends should grow the variable's text in place when both sides are strings, so long string-building loops stay fast. Results must not change.

Today TzqAssignmentStmt evaluates the whole expression, or, for the readsTarget case, reads the variable and calls combine on the operand. It then stores the result. For v := v & e the operator builds a new string from a copy of v's text. The variable still holds its old reference, so the QString is shared and cannot be appended to in place. Each iteration therefore copies the full text. I plan to detect the append shape once, in Optimize: a variable that can hold text (a String slot, or a writable Variant with no read call-back). The root must be Plus or StrCat, possibly wrapped in brackets, with the left side being the target itself, non-deferred. For v += e I only allow TzqAssignPlusStmt. I will not special-case every operator.

The header needs the operator kind enum, the appended subtree and two private helpers. Expressions have to expose their Root. I am keeping the evaluation order: v is read before e for :=, and after e for +=. e may reassign v, so before mutating I must check that the variable still shares the text I read. Otherwise I fall back to combine. Plus on mixed types such as number and string must take the normal path. Tests should cover string results for all three forms, the case where e assigns to v, numeric plus, and read-only or call-back variables.